The tests for the box type table check a row by comparing its decoder with one of a few catch-all decoders, such as the codec configuration, fragment or protection decoder. They then call that catch-all function directly. So a row that sends a type to the wrong place, or that passes the wrong timescales, can still pass. Item properties that share a sample entry box's layout are not checked through the table either. The tests should decode a payload exactly as the table's row would, within a given walk context, and compare the output. Then each row's wiring is what gets tested.

Today the test decoder header names `decoder::codec_config`, `decoder::fragment` and `decoder::protection`. `edit_list` points at the `edit_list_box` adapter, and `fragment_box` does the work of choosing which timescale applies: for trex and tfhd it looks up the track the payload names in `context.track_timescales`. I am splitting these catch-all decoders into one decoder per type. The adapters go away, and with them the names the tests compared against. Comparing each row to a dozen new per-type names would be brittle. It would also still not show that the row, given real bytes and context, prints the expected fields.

So I want one test helper, `decode_by_row`, that looks up `box_type(type, parent)` and runs what the row names. A box decoder goes first and gets the payload and context. Otherwise the fields decoder runs over `ByteRun{0, payload}`, with the payload's size as the length, and its fields are wrapped in a `DecodedBox`. If the row has no decoder, or the bytes do not fit, the helper gives nothing. The context defaults to empty, so timescales are zero. The mehd and tfdt cases then need an explicit context, and with a zero movie or media timescale the seconds fields should drop out. That is worth pinning down. The trex/tfhd lookup of a track's timescale has to live somewhere after `fragment_box` goes; it probably moves into the fragment decoders or the registry, and that still needs a look.

The few named decoders the tests still compare against become the new fine-grained ones: `avc_config`, `sidx`, `pssh`, `text_media_info` and `image_size`. `edit_list` becomes `box_in_movie_time<decode_edit_list>`. The codec config tests should also check that each type's row under ipco is a property, read the same as in stsd. Text under ipco should match the row under gmhd, while text under minf stays `decoder::none`.